Wind-model voices already render their kernel in SIMD lanes, several voices per group. After that, each voice's output block still goes through the kind's per-block post-processing one voice at a time. For brass and bass brass, that post-processing is a DC blocker. So the lane path ends in a scalar loop over voices, which wastes the width we just used. We want the brass kinds' DC blocking done for the whole lane group at once. The result must be the same per voice, and each voice's blocker state must carry over correctly between blocks.

Today `synth_dsp_wind_model::lanes` runs `synth_dsp_wind_voice_render_lanes<V>` over up to `count` voices and then calls `models[k]->finish(ctx[k])` for each voice in turn. `finish` is a virtual hook. It is empty by default, and `synth_dsp_wind_brass_model` overrides it to run `synth_dsp_dc_block(dc, ctx->output)`. A virtual function that does arbitrary work on one block cannot be vectorised across voices. That is why the tail stays scalar.

What the brass kinds actually do is fixed and known: a one-pole DC blocker with `SYNTH_DSP_DC_POLE_3HZ` and a flush at the end. So I am replacing the open-ended hook with a narrow virtual, `output_blocker()`. It returns a pointer to the kind's blocker, or null by default. Brass returns `&dc`. The lane path can then collect the blockers and run them side by side. I also keep a non-virtual, private `finish` on the base class that runs the blocker on one block. `render` presumably still calls it for the single-voice path; that call site still needs a look. The other option was to keep the virtual `finish` and add a separate lane variant. That would leave two code paths per kind that can drift apart, so I prefer to say what the kind is, not what it does.

The lane kernel, `dc_block_lanes<V>`, loads each lane's `input` and `output` state, gathers sample n from every block with `synth_dsp_gather<V>`, and runs y = x − x1 + pole·y. It stores results into a transposed `out[SYNTH_DSP_BLOCK][width]` buffer. At the end it flushes both state values and writes back only the first `count` lanes. Lanes past `count` repeat block 0 and blocker 0 so the gather reads valid memory, and nothing from them is kept. I decide whether to run it from `models[0]->output_blocker()` alone. That relies on a lane group sharing one kind, which the shared `&models[0]->preset()` already assumes. The blockers array is sized `SYNTH_DSP_WIND_LANES`, so `count` must not exceed that.

The flush has to match the scalar `synth_dsp_dc_block`: same pole, same `SYNTH_DSP_FLUSH_LEVEL`. Otherwise lanes and the single-voice path would give different results. I should check that the scalar helper flushes both state values the same way.

For tests, the voice-lane grouping test should gain a brass case (kind 16). It should pin down that the lane render equals the single-voice render for every group size. That covers a partial group with padded lanes, and it covers the blocker state carrying across several blocks.